The start screen builds many controls from the same few layout files, and each kind handles this differently. News articles read their file once and keep it in memory. Every blackbox comic link probably reads its layout from disk again. The new-comics list box reads its item layout again each time it is filled. That means repeated disk reads and three copies of the same read-and-parse logic with slightly different error messages and logging. I want all repeated layouts on the start screen to work the same way: read the file once, build each copy from that text, and report a missing layout clearly.

Three paths make repeated copies of a layout today. mLoadNewsArticle reads kNewsArticleLayout once into fNewsArticleText, guarded by fNewsArticleRead, and parses a new tree from those bytes on each call. mAddBlackboxComicLink calls LoadLayout with a fresh serializer and kBlackboxLinkLayout for every link, so it probably goes to disk each time. mPopulateNewComicsListBox resolves and reads kListBoxItemLayout on every call. It parses each row from that buffer with one shared serializer, clears its error log between rows, and frees the buffer at the end. So the news article already does what I want, and the other two should match it.

Rather than add two more pairs of text and flag members beside fNewsArticleText, I will move the news-article logic into a small class nested in tStartupScreen. It holds the path, the bytes and a read flag, and has one mMake that returns a new tree or null. The screen gets one instance per layout, fNewsArticleLayout, fBlackboxLinkLayout and fListBoxItemLayout, initialised from the path constants. mLoadNewsArticle and its two members go away. mAddArticleToRow then calls fNewsArticleLayout.mMake(). Each mMake uses its own serializer and prints its log, so the list box no longer needs mClearErrorLog. The news file no longer needs the tIOUtils, tUIManager, tUIXmlSerializer and cstdio includes. The definition goes in this file, between a closing and a reopened anonymous namespace, because it is a member of the screen class. I should check whether LoadLayout is still used anywhere once the blackbox path stops calling it.

There are edge cases. A failed read now sticks for the life of the screen, because the list box no longer retries on the next populate. The error message now fires whenever the first read leaves the text empty, which also covers a file that exists but is empty. When the list-box item layout fails, the loop breaks on a null content. Unlike the old early return, mSetSelectedItemIndex(0) then still runs on a list that mClearItems has emptied. That needs a look to confirm it is harmless.

A test should check that many mMake calls read the file only once, and that each call returns a distinct tree. It should check that a missing path returns null and prints the "cannot load the layout" message only once. It should also check that the list box and the blackbox links still fill correctly when their layouts exist.